When a followed log file is rotated by copy-and-truncate, any lines written after the truncation can be lost. Today the reader sees that the file is shorter than where it last stopped and jumps to the file's new end. If something was appended between the truncation and the next read, those lines are never shown. After a truncation, the follower should deliver everything the file now holds. Silently dropping fresh log lines after an ordinary logrotate setup defeats the point of tailing.

Right now readAppendedLines stats the file. When st_size is below the offset it sets r.offset to st_size and returns with no entries. That is correct only when the truncation is noticed before anything new is written. If a writer truncates and then appends before the follower reads, the new size already counts the appended bytes. We skip over them and treat them as old. The in-place case fails the same way: the truncate may be reported as a write that yields nothing, and the later append could race past it.

The fix is to note that a file shorter than the last offset has been truncated in place. Everything in it was written since then, so I reset offset to 0 and fall through to the normal seek-and-read path. That path already handles partial last lines, over-long lines and the returned offset being bytes consumed. I could instead remember the size and compare it later, but that adds state and still loses data in the one-read case. One edge remains: a truncate followed by an append that grows the file past the old offset looks like plain growth. Shortness can't detect that, and this change doesn't address it.

The header comment on readAppendedLines has to state the new behaviour. In the ReadEdgeCases test, the "shorter than offset" case now expects "x" to be delivered with offset equal to its line size. I'll add one test that truncates and appends while following, and one that reads once after both changes and expects only "new" with the matching offset.